Memory device contexts are freed by hand with DeleteDC: OffscreenDc calls it at the end of its destructor, and DrawnWidth calls it at the end of the function. Any path that leaves early or throws leaks a GDI handle. The DC should be released automatically by its owner.

Today OffscreenDc keeps its memory DC as a raw HDC. The constructor fills it with CreateCompatibleDC, and the destructor blits, restores the old bitmap and then calls DeleteDC. DrawnWidth follows the same pattern: it creates a DC and deletes it just before returning. The header already wraps brushes and bitmaps in GdiObject, but that type frees with DeleteObject, which is the wrong call for a DC. So instead of stretching GdiObject, I'm adding a small deleter that calls DeleteDC and a unique_ptr alias over HDC__, which I can put in both places. I need this alias because HDC is a pointer to HDC__.

The DC member comes after target_ and client_, so members are still built in the same order. It is declared before bitmap_, so members are destroyed in reverse: the bitmap is freed first, while the DC is freed last, once the destructor body has selected the old bitmap back. The implicit HDC conversion now goes through get(). Callers use .get() in the source file and in DrawnWidth, and the manual DeleteDC calls go away. It is still worth checking that OffscreenDc stays non-copyable. A check with a GDI handle count before and after painting would pin this down.